Some test assertions run past the project's line-length limit. One is the PumpUntil check in the accessibility default-action test, and another is the error-text check in the calculate-key test. They should be wrapped to fit the limit so the test sources stay readable and pass formatting, with no change to behaviour.

In the DefaultActionsCalculateAndCheckFromAnotherProcess test, the PumpUntil call carries its whole lambda on one line. The lambda reads the EditGPM facts through ControlOf and compares the value with L"20.36". That single line is longer than the formatter's column limit, probably the reason it gets flagged. The calculate-key test that checks the invalid-entry dialog text has the same overlong EXPECT_EQ. The fix is purely cosmetic. I break after the opening parenthesis of PumpUntil and put the lambda on its own indented continuation line, which is what a clang-format style would produce. I do not pull the lambda out into a named local variable, because that would change the test's shape just to satisfy width.

For the error-box test I keep the EXPECT_EQ as one call. I wrap its second argument and align it under the first argument. No logic changes in either file. Nothing new needs testing beyond both tests still compiling and passing as before.